Tests that deliberately provoke errors in the quantities form (for example, a failing write of period 12) leave those errors unmarked as expected. So a test run cannot tell a provoked failure from a real one. Each such test should declare that it expects action errors and confirm that exactly the expected number occur.

The test AFailingWriteWritesNothingAndKeepsThePresetsRowInEdit installs a trigger on K_MENGEN that raises MENGEN_TEST_FEHLER. It then checks that neither the 13 rows nor the presets row get written. The error this causes goes through the application's normal action-error handling. Nothing in the test marks that error as expected, so probably the test application either reports it as unexpected or lets it pass without a count. Several other test files are being moved to a shared guard, vamo::test::ExpectedActionErrors from tests/TestApplication.h. This test should follow the same pattern rather than invent its own.

I include the header, create a const ExpectedActionErrors at the very start of the test so it covers the whole scope, and at the end assert that texts().size() is 1. The count matters: it proves the single failing write produced exactly one reported error, not zero (handling silently swallowed) and not several (a retry or a second failure). The existing row checks stay as they are.